The parameter bank's "fixed_437" field, which holds the bytes after the serial data-bits byte, is decoded as a space-separated upper-case hex string. Its exact rendering should be pinned by a test, and the Reader's hex helper should be simpler, so later refactoring cannot change the output unnoticed.

Right now Reader::hex marks the range and builds a QStringList. Each byte is formatted with QStringLiteral("%1").arg(..., 2, 16, '0') and upper-cased, and the pieces are joined with a QString separator. decodeParameterBank passes QStringLiteral(" ") for fixed_437. That works, but it is a hand-rolled loop for something QByteArray already does. I plan to wrap the byte range with QByteArray::fromRawData, which makes no copy, then call toHex(separator) and toUpper, and convert with fromLatin1. Because toHex takes a char, the parameter becomes a char that defaults to '\0', which gives the unseparated form. Every caller that passes a QString separator has to switch to a char; fixed_437 is one, and I still need to check the other call sites.

The behaviour to keep is two upper-case digits per byte with a zero pad, and the separator only between bytes. In ParameterBankFields I'll assert that fixed_437 reads "08 08 08 08 08 08 08". That pins the padding and the single-space separator on real fixture data.